meterbench doesn't answer --help or --version the way the other bench tools should. Running it with a simulated bench also lets every virtual device keep a byte log that nothing reads. It should print usage or version and exit. Simulated runs shouldn't spend memory on logs.

Right now main in meterbench copies argv into a QStringList and goes straight on to parsing options and building the backend. Nothing answers --help or --version early, before any Qt or device setup. I want the same early check that metercal, meterctl and pxbasic get. It takes the program name and usage text, here app_usage() converted to local 8-bit, and returns an exit code when it has handled the request. Putting it first means --help works even when the rest of the command line would fail to parse.

With --simulate, every SimDevice keeps a byte log up to its default capacity. That exists for tests, and the program never reads it. SimBench gains set_log_capacity, which covers present and future devices, so I call it with 0 before adding meters. A test should check that --help exits through the early path, and that a bench set to 0 capacity keeps no log on meters added afterward.